The renderer's texture cache never lets go of anything. Every distinct texture that gets drawn stays decoded in memory for the life of the renderer, so a long session or a scene that cycles through many large images keeps growing until memory runs out. The cache should stay within a memory budget by default, and the host should be able to change that budget and read current usage. A texture dropped from the cache should come back transparently the next time it is drawn, with no new log warnings.

Right now GetTexture and GetTextureByKey return the cached entry as it is, and LoadTexture puts a new one into the textures map for good. Nothing tracks how many bytes are decoded, so memory only grows. I will give the renderer a byte limit with a default, a setter, and a way to read the running total. I will keep a counter of uses so each texture carries a last-use stamp, and every cache hit goes through one helper that updates the stamp. If the texture was released, the helper decodes it again and charges its bytes. When the total goes over the limit, I evict textures by scanning for the oldest loaded one and releasing it until the total fits. A linear scan is simpler than keeping a separate LRU list, and the number of textures is probably small enough for that to be fine.

The texture being returned is never evicted. So a single image larger than the whole budget still draws, and eviction stops when nothing else is left to drop. Textures that failed to load cost nothing and are skipped. A reload of a released texture has to stay silent even if its file has since disappeared, so Texture needs a released state, a Release method and a decoded byte count. The test should cover several things: which texture gets evicted under a two-texture budget, that a released texture reloads when drawn, that a file removed after release falls back with no warning, that a texture over budget still draws, and that the total stays within the limit.